Computing a chi2 map is slow. Today every cell of the grid solves its modes from scratch at every measured angle. That is wasted work, because neighbouring cells in a column differ by one small step. The map should reuse that nearby work and still give exactly the chi2 of a fresh solve. The result must not depend on the thread count.

At the moment ChiSquareAt builds a PeakResiduals and evaluates it with no prior state, so every call searches the mode roots afresh. The map code calls it once per cell. It does so in batches of four columns spread over threads cell by cell, and it reports progress after each batch. Consecutive cells up a column are one parameter step apart, so their modes sit close together. Those searches are the main cost. I plan to pass an optional SolveHistory* into ChiSquareAt, defaulting to nullptr, and forward it to evaluate. Existing callers and the one-shot benchmark then keep the fresh search, and the map can start each cell from the cells below it.

For that to work, the threads have to take whole columns. Each column walks up its rows with a single history, which also keeps the result independent of the thread count. When a cell is refused or a root is missed, the history has to be cleared so the walk starts again. Progress now moves to the end of each column on the calling thread. A cancel thrown from progress must stop the other workers. A test should check that every walked cell matches a fresh ChiSquareAt and that one thread and three threads give identical bits. The grid should cover refused cells and changing mode counts.